Dates currently show in a short form without leading zeros, such as "3/1/2021". They should be written with two-digit month and day, such as "03/01/2021". This applies everywhere dates are displayed, stored or exported. The aim is uniform, fixed-width dates, so that columns in exports and grids line up.

Today the export test expects "3/1/2021" in the QP-001 line, starting at character 25, and "1/2/2020" on the SOP-003 line. That means the date formatting used for the export writes month and day without padding. The same unpadded form appears in other places: the date edit shows "1/5/2026", and a stored document date reads "2/3/2000". The fix belongs in the shared short-date format so that every caller picks it up at once. Patching each caller separately would risk leaving the forms out of step.

The export columns are placed at 2 mm per character, so a padded date still starts at position 25. The "Hard" column stays at 41. A ten-character date probably still fits before it, but I should check that. The line length of 62 and the right-aligned "12.5" should not change. The test should pin the padded strings, "03/01/2021" and "01/02/2020", at the same column positions. The date-edit and document tests need the same update.